The check that refuses to let an output path overwrite one of the program's own files or one of the current inputs gives wrong answers when the work folder or the files have non-ASCII names. Program strings and on-disk names use different encodings, so a protected file can go unrecognised. The check should match these files whatever characters their paths contain, just as it already does for ASCII names.

IsProgramFile builds std::filesystem paths straight from program strings: fs::path(out), the work folder joined with each name in kOwn, and every input. It then compares filenames with SameTextCp1252 on path::string(). Program strings are probably in the program's own encoding, while the file system expects UTF-8. If that is right, a work folder such as "Übersicht" gets canonicalised as some other, non-existent path, and the comparison gets bytes in the wrong encoding. Names with umlauts would then go undetected or be compared wrongly. Other code paths are being moved over to the conversions in core/fs_name.h at the same time: FsPath or FsName when going to disk, ProgramPathForDisplay or ProgramPath when coming back. So I use the same helpers here instead of adding a special conversion of my own. Every path I build goes through FsPath. Both filenames are turned back into program text before SameTextCp1252, so the case-blind comparison works in the encoding it expects.

The parent_path comparison stays on fs::path values, and that is fine because both sides are in disk form. A test should use a work folder with non-ASCII characters and check that an output naming a differently cased own file inside it, for example "cachedb.conf" against "CacheDB.conf"-style names or an input like "Fünde.gpx", is still caught. The batch end-to-end test is gaining a virtual Sub() folder, which is a natural place to cover this.